Skin elements find the frame and background surfaces they paint into by calling a global accessor, drawingSurfaces(), from inside draw, erase and the panel helpers. This hides the dependency and ties every element to one shared pair of surfaces. We want the surfaces handed to each element explicitly when it draws or erases. That makes the data flow visible and lets elements paint into surfaces other than the global ones, for example in tests.

Right now BitmapPanel::drawPanel, drawGrid and keepAsBackground each fetch drawingSurfaces() on their own. They paint into frame, or copy the panel rect from frame into background. The same global lookup appears in the draw and erase of DialArrow, SkyView, PanelSelector, CompassNeedle, NumberPanel, PopupMenu, PositionPanel, DestinationPanel and, probably, TrackView. The cause is simply that the draw and erase interfaces carry no target. I'll add a DrawingSurfaces& parameter to the virtual draw and erase, and to the protected helpers drawPanel and keepAsBackground and the private drawGrid. The caller then decides where things go, and nothing re-resolves a global mid-paint.

I could have left the helpers reading the global while only draw took a parameter. That would let a panel draw into one surface pair and snapshot from another, so everything in the chain takes the same reference. This touches the base SkinElement declaration and every override, including ContainerPanel's empty draw, which gets an unnamed parameter. Whatever drives the render loop must now pass the surfaces; that call site still needs a look. Behaviour should not change: same rects, same blits, same copy order of drawPanel then keepAsBackground. A test should pass in a private DrawingSurfaces. It should check that BitmapPanel::draw paints that frame and copies exactly rect into that background, and that erase restores from that background, leaving the global surfaces untouched.